The debug window today only brings up the RAM, Breaks and Log windows. The ROM, data EEPROM, stack, peripherals, watches, evaluate, monitor and tasks windows are never made, so at a halt the user can't see the program listing, EEPROM contents, call chain or peripheral registers. Breakpoints also don't mark their rows in a program view. Hovering the mouse over a symbol in the source editor does nothing, because the editor's mouse-move notice is dropped. The debug window should own all these windows, wire them to each other, and show a value hint when the mouse rests over the editor.

Right now the form holds a TDbgFormModel and three window pointers: ram_, breaks_ and log_. MakeWindows builds those three and hands them to the session. EditorMouseMove is an empty inline stub that takes a file name, line and column and ignores them. Nothing else the debugger offers is reachable from this form. The main window already forwards editor mouse moves, but it has no way to pass the line's text or the screen position, and the form has nowhere to put them.

The form has to own every window, so I'll forward-declare the new window classes and add one unique_ptr for each: stack_, peripherals_, rom_, dataEe_, watches_, eval_, monitor_ and tasks_. Each also gets an accessor like the existing RamWindow(), so tests and the shell can reach them. Some windows need to talk to others. Stack and Peripherals read the RAM window's image, and ROM colours its rows red at breakpoint addresses. I don't want those windows to include the RAM and Breaks forms directly. Instead, the small interfaces IRamWindow and IBreakpointList from udebugwindowlinks.h get implemented in the source file by thin adapters over the RAM and Breaks models, held here as ramLink_ and breaksLink_. The watch-evaluating windows also need memory access through the RAM window, so there is a ramMemory_ of type TRamWindowMemory and a WatchMemory() that returns it.

Member order matters because destruction runs in reverse. The session model comes first so it outlives everything. ram_, ramMemory_ and breaks_ come next, and the links come after them. The windows that hold references to the links are declared after the links, so they are destroyed before them. I'll add comments to make that rule visible, since rearranging these members later would leave dangling references.

For hover hints, the logic lives in a TMouseOverModel in uformedithint_model.h, which works against a THintView interface. The form inherits THintView privately, the same way it already does with TDbgFormView. That keeps the view calls off the public surface, and the form is the natural owner of the hint window and its timer. The timer, timerHintStarting_, is single-shot at 300 ms, and RestartStartingTimer and StopStartingTimer just start and stop it. The model reaches memory through a callback that returns WatchMemory(), so the order of construction between the model and the windows doesn't matter. I'll expose the timer and the model so a test can fire the wait directly instead of sleeping. EditorMouseMove becomes a real method that takes the line's text and the global point. Its caller in the main window has to check the line against the control's LineCount and pass an empty string when the line is out of range.

Other pieces need to change too. The source file needs the includes, the adapters, a warning-dialog factory, and a reordered MakeWindows so the tabs come out in the intended order. TRamLink has to return an empty span when LastAddress is negative, meaning nothing has been read yet.

A test should load a project with a .cod file, halt, and check several things. ROM rows should disassemble correctly. A breakpoint added through the Breaks model should turn its ROM row red, and removing it should turn the row back to black. After running to a break, the stack, EEPROM and peripherals windows should each refresh once they are brought to the front of the pages.